The rig-tuning members still carry capitalized names: ChangeFrequency, ChangeMode, WaitForOutputDrain, OpenRigPort, StartPolling. Every other method in the radio code is camelCase, so readers trip on the mismatch. These should follow the same camelCase convention everywhere they are declared, wired, called, tested or named in comments.

TuneWindow's Go button and mode buttons call the RigTuneLinks callbacks ChangeFrequency and ChangeMode, each only when the callback is set. RadioControl fills those links in showTuneWindow by forwarding to its own ChangeFrequency and ChangeMode. Those forward to RigSession, whose tuning code also has the capitalized WaitForOutputDrain. This is one cluster that breaks the lowerCamel style used for names like onGoClicked, setMode, rigWindow and sendFrequency. I'll rename the names in place instead of adding camelCase aliases, because aliases would leave both spellings around to confuse readers.

No behaviour changes. The null checks on the links, the mode conversion through QString::fromLatin1 and the focus move to cmdDone all stay as they are. Besides this window, the struct, RadioControl with its override, RigSession and its tuning file, the waits helper's WaitForOutputDrain, the tests and the header comments all need the new names. The override keyword on RadioControl::changeFrequency probably means a base interface declares it too, and that declaration must be renamed as well. The existing tests, with only their call sites updated, should still pass and show the behaviour is unchanged.